Two places check whether a Python int is too large to survive conversion to float64 exactly, and each has its own copy of that check. The copies already differ slightly. One shared definition is wanted so that dimod biases and model-element numbers cannot drift apart.

Today `bias_of` and `check_number` each test the same thing. They check that the object is a `PyLong` and that the float64 `v` from `as_double` has magnitude at least `0x1p53`. They then compare `float(v)` with the original int through `PyObject_RichCompareBool` with `Py_NE`, and call `fail()` if that returns a negative value. `bias_of` also requires `std::isfinite(v)`. `check_number` leaves that out because it has just called `not_finite` on a non-finite value, which probably throws. I am moving the test into the bridge header next to `as_double`, as a predicate that takes the handle and `v` and returns a bool. Each caller keeps its own reaction: `throw InexactInt{v}` in one, `not_exact` in the other. I keep the finiteness guard inside the predicate so it stands on its own; for `check_number` it is redundant but harmless. The header now needs `<cmath>`.

Tests should check both paths with the same values. `2**53 + 1` and its negative must be flagged. `2**53` itself is exact and must pass. Ints below `2**53` and float inputs such as `2.0**60` must never be flagged.